Level-three practice sheets now draw two-step problems. In these, two solutions are mixed first, and then water is poured into the mixture or evaporated from it. Practice has no way to teach them yet. Its solution, hints and grid-check line are built for a single mixing, so a pupil who asks for help on such a problem gets nothing useful. The wanted behaviour is that a two-step problem is solved as two named steps in plain arithmetic. The hints should lead question by question through both steps without giving away the answer. The Blendora grid line should say that it checks only the second step. The key's answer should still be accepted.

TeachingOf has two paths today. One handles a sought ratio. The other goes through WhatStaysMethod over the problem's own values, which describe a single step. A two-step problem keeps the first mixing in firstStep and the water step in values. Sent down the ordinary path, only the water step would be explained. The pupil would never hear how the 16% and 500 г came about, and the text's own numbers, 300 г of 10% and 200 г of 25%, would go unused. I want a separate route whenever problem.firstStep is set.

That route is Practice::TwoStepTeaching. It builds a TwoStepMethod from the exact values of FirstStepOf(problem), the variant and the second step's values. It trims the watering part with UpToTheAsked, as the single-step path does. Then it asks Texts for the lines and hints. The lines come from TwoStepLines, built from MethodWordsOf and MixingWordsOf. The solution starts "Първо намираме …" and works out the salt in each solution, the total mass and the total salt. It continues "След това …" with the salt that does not change and the second step's mass or percentage. After those come the answer line and GridCheckLine. If the arithmetic finds no method, I throw a logic_error. A drawn two-step problem that cannot be solved is a bug in the draw, and quietly falling back to the single-step path would hide it.

Why not reuse WhatStaysMethod by feeding it the first step's mixture? That would skip the mixing arithmetic, and the mixing is exactly what the two-step problem adds. The grid also cannot follow the chain: Blendora computes one step at a time. So the grid line says so and sends the pupil to check the second step only, as "Вариант 1" or "Вариант 2". It names the solution as 16% and 500, and the water as 0. For evaporation, Тегло 2 shows −100, and the line explains that the minus means water left rather than was poured in.

Edge cases. In variant 0 the percentage is sought and water is poured in. In variant 1 the water is sought, and it comes out negative in the grid but is worded as a positive amount that evaporated. Hints must not reveal the answer, so the mixing hints carry the earlier result forward, for example "В първия разтвор има 30 г сол.", and end on a question. The final watering hint asks for the number without stating it. Texts must never use grid words such as "съставка", "смес", "Blendora" or "x" before the final grid line.

The sheet-side draw code also has to handle the first step. Kilogram conversion now considers both steps. Round-mass checks use the absolute value, because evaporated water is negative. Answers must not equal any first-step value, since the mixture's percentage is the typical mistake. The sheet tests gain a BrokenFirstStep check and a pinned firstStep.

Tests should pin two reference cases exactly, built from salt at 300 г 10% and 200 г 25% giving 500 г 16%. The first pours in 300 г of water and gets 10%. The second evaporates down to 20% and gets 100 г. For each I want to check the problem text, every solution line, every hint and the grid line. A sweep over sheets 1 to 40, places 0 to 6 at level three should check each two-step problem it finds. There should be 6 to 8 hints, each ending in "?" and none holding the answer. The solution should have at least nine lines, open with "Първо намираме ", contain exactly one "След това ", have the answer second to last and the grid line last, and use no grid word before that. The box answers should be accepted as "Вярно!". The sweep should find more than five such problems, so that it cannot pass on nothing.